The device facade keeps a growing list of worker futures. Finished ones are only pruned when a new session starts, and the destructor walks the list to wait on each one. Workers should belong to the facade, so it joins and frees them itself when it is destroyed, with no bookkeeping list to maintain.

Today each worker is a QFuture<void> appended to m_Workers by StartSession. Before every append, StartSession sweeps out finished futures with remove_if. The destructor loops over the list calling waitForFinished after DeleteDevice. Nothing ever frees a finished future between sessions except that sweep, and the list exists only so the destructor can join. I would rather give the facade its own QThreadPool member and hand it to QtConcurrent::run. Then the destructor calls waitForDone, the pool's threads are joined and freed when it goes, and the sweep in StartSession disappears. The comment must say the workers are the facade's own. The header now includes QThreadPool instead of QFuture.

The ordering in the destructor stays as it is. DeleteDevice runs first, then the wait, then BackgroundFileSync::waitForHandedOff. A cancelled worker still ends within its driver call or a few milliseconds. The pool keeps no futures, so nothing can observe a worker's result. That is fine, because none was ever read beyond the wait. A test should destroy the facade while a session is still running and check that the destructor blocks until RunSession returns. It should also run several sessions back to back to confirm that the pool accepts each one.